A gateway can flood a control client's output. The gateway's JSONRPC messages, statistics and progress events are all queued into the client's output buffer with no limit. A gateway that sends many large messages, or one enormous message, can grow that buffer without bound. It can also crowd out the replies and status notifications the client depends on. Gateway-originated output needs its own cap per client. Past the cap, messages are dropped and logged. A single message larger than the cap is never forwarded. Replies and status still always get through, and the client reading its output frees room again.

Today the gateway handlers, handle_jsonrpc, handle_statistics and the got-rules, got-routes and got-state progress events, all go through the same control_send the control protocol uses for replies and status. Nothing tells gateway traffic apart from the client's own. A slow client facing a chatty gateway accumulates output indefinitely, and once gateway messages are counted the same way as replies, a cap on the whole buffer would start dropping replies too. That is why I want a separate account of how much gateway output is queued for a connection. I also want a separate send path that checks and charges it, while control_send stays uncapped for replies and control_send_status keeps working regardless.

A cap on the total buffer size is the obvious option, and I am rejecting it. It would let the gateway fill the budget and then starve the responses the client is waiting on. The per-connection counter has to shrink as the client reads, so that room comes back. The test fixture's fresh_window therefore has to reset gateway_queued along with clearing out_buf.

For JSONRPC, the check should happen before anything is inflated or copied. I can compute a lower bound from the send-to format, the escaped deployment and site ids, and, for uncompressed payloads, the text length. For compressed ones the payload contributes nothing to the bound. If even that lower bound doesn't fit, I drop the message early. This means hoisting the site and id lookups above payload_of, and keeping the format string as a shared constant so the size estimate and the actual send agree. A message split across pieces whose total exceeds the bound must be dropped as a whole. Dropping is logged with a Warn line the first time, and only counted after that, so a flood doesn't flood the log as well.

The test should push 100 messages of about 60000 bytes each. The queued output should then land at or below CONTROL_GATEWAY_MAX but within one message of it, with exactly one drop warning. A reply and a status sent afterwards should both appear at the end. Then, after clearing, a message larger than the bound sent in pieces should produce no client output and a second warning. A normal message afterwards should still be forwarded, and the vpn must not be closing.